The terrain-picture benchmark builds its source image at 10001 × 10001. The autotile run then fills a 10000 × 10000 cell buffer from that image. The picture size doesn't match the largest map, so the measurement doesn't reflect what users do when they make the largest map from a picture. The picture should match the largest map's size, and the cell buffer should follow the document's real maximum instead of a repeated literal.

Today terrainPicture generates a 10001-sided RGB32 image once, in a temporary directory. Baseline_DecodePicture checks that the decoded width is 10001. Terrain_Autotile10000 allocates a cells vector of 10000 × 10000 and passes both the picture and the cells to AutotileCells. The picture is one pixel wider and taller than the map the benchmark names. Either AutotileCells tolerates the mismatch or it is being fed an input that a real user wouldn't produce from a maximum-size map. Probably the off-by-one came from thinking of the picture as corners (side + 1) rather than as the map's corners at its own size. The intent now is that the picture side is the corner count of the largest map, which is 10000.

I'm setting the side to 10000 and noting in a comment that it represents the corners of the largest map. The width check and the header comment change to match. For the cells buffer I'm using TMapDocument::MaxMapSize squared instead of the literal, so that it follows the document's limit. I still need to check that MaxMapSize really is 10000 and that AutotileCells expects picture and cells sized this way. If it expects cells one smaller than the picture, the unmatched/Ok check will flag it when the benchmark runs. Ideally the side in terrainPicture would also come from MaxMapSize. Keeping the decode check in step with the side is what guards against silent mismatch.